When an update fails, the window shows the cause and a "Support log:" line with only the log's file name, which leaves the user unable to tell where the log is. When the unit fails to boot, neither the cause nor the log line appears, although COPY matters there just as much. I want both failure screens to show the cause on one line and the log's location on the next, with the home folder written as "~". A long path should be shortened in the middle to fit the window at any scale, so its start and file name stay readable. COPY should still give the whole path.

At present, showFailed builds the status text itself. It takes the result's detail and, when logPath is set, appends "Support log: " with only the path's filename(), which is the only reason std::filesystem is included. It then shows COPY whenever a log path exists. showBootFailed stops the spinner and focuses the action button but fills no status at all, so a boot failure never says what went wrong or where the log is. Showing only the file name leaves the user with no location unless they press COPY.

I will move the cause-and-log logic into a shared showWhatWentWrong that both screens call. The log line shows the whole path with the home folder shortened to "~" through homeShortened, and it gets a translator note explaining %1%. The whole path does not fit on a narrow line, so it has to be cut. Cutting at the end would lose the file name, so I am adding an elidedToFit to the multiline text that keeps both the head and the tail around an ellipsis. It cuts only at code point starts and returns the line unchanged while detached. Elision depends on the width and the scale, so the result cannot be computed once. I will keep the cause and the unelided log line as members and rebuild the text in showStatusLines, which arrange calls again whenever logLine_ is set.

Storing those lines creates a hazard. If hideStatus left them set, a later arrange would put a stale failure back into the status text, so hideStatus must clear both. The elision decodes UTF-8, and a log path that is not UTF-8 would throw Utf8Error. In that case I show the path unelided, since COPY still copies the full path. The filesystem include then has no use and can go.

Tests need a shared window fixture and a way to deliver an arbitrary WizardResult, because the scripted outcomes probably do not carry a custom detail and log path. The tests should check several things. A BootFailed screen shows both lines. The path appears with "~". A long path is elided in the middle with its file name intact, and it is re-elided after a scale change. COPY still yields the full path. After the status is hidden, arranging the window does not bring the old lines back.